Deleting, replacing or taking back a title builds a full section index of the whole platform file just to read one or two listed titles. That costs more than it needs to on large files. A single title look-up should read the same record with one pass over the text.

Today DeleteTitle, ReplaceTitle and TakeBack each build a TProfileIndex of the original text. They then call a local ListedTitle that walks the Keys of the list section, compares each key with Cp1252EqualsIgnoreCase, and returns index.Title(listed, ""). For one look-up that means mapping every section in the file. I'll add a FindListedTitle(bytes, name) in the profile-text code. It finds the first list section body in one scan, matches the trimmed name against its keys ignoring case, then scans again for the first section with the listed key. I'll move the attribute parsing out of TProfileIndex::Title into a shared TitleFromBody, so both paths build records the same way and cannot drift. I'm not adding a cache, because each call site needs only a few look-ups.

There are edge cases. The record's Name should be the key as the list spells it, trimmed of blanks. A missing key gives empty text. A file that lists nothing, or that is empty, gives nullopt. With duplicate sections, the first one wins, which should match what Body does, though I need to check that. The test writes a one-entry list and an optional title section. It then checks that the found record equals the index's Title once the name is restored, and that an unlisted name gives nullopt.